When a recipients block is imported, a member's name is taken from wherever the address first shows up in the block. It does not come from that member's own entry. So if "x@example.org" follows an earlier entry "ax@example.org", Xena is recorded under Alex's name. Each entry should be read on its own, with its own address and the name between its own markers. Otherwise members end up with wrong names.

Right now NameInBlock finds the name by searching the whole block for the first occurrence of the address. It then takes the text between the next ":MidOfRec:" and ":EndOfRec:" after that point. An address that is a substring of an earlier, longer one therefore picks up the earlier entry's name. The existing test even pins this down, expecting "Alex" for x@example.org. The search also rescans the block once per member. Instead of patching the lookup, I'll read the block once into a list of address and name pairs and use those. The address runs from ":StartOfRec:" to the next ":MidOfRec:", or to the rest of the block if none follows. The name runs from there to the next ":EndOfRec:", and is "" if none follows. I'll keep the next-marker positions cached so the pass stays linear. I'll also refuse blocks with too many entries or entries that are too long, raising kErrBadFileFormat, and leave the members as they were.

Tests should check three things. The substring case now gives "Xena". The entry with no middle still takes the rest of the block, "\r\n" included, as its address. A block whose entries lack ":EndOfRec:" gives no name, while both addresses are still read. I'll rename the test so it describes the new rule instead of "as they always have". The call sites of NameInBlock probably need a look, since they should switch to the per-entry reading.